When a YM2612 song turns on the DAC (register 0x2B), the real chip silences channel 6. Our conversion to the YM2151 ignores that: channel 6 keeps playing its FM voice over the sample part, and it sounds wrong. Channel 6 should be silent while the DAC is on. When the DAC goes off, channel 6 should sound again with whatever keys the song last set for it.

Today, writes to the DAC registers are dropped and only named in losses(). The header comment even says "channel 6 keeps playing FM". Key-on writes for channel 6 go straight through writeKeyOn to the YM2151, so that channel plays on whatever the DAC state is. I want to follow the DAC enable only on the YM2612, only when it actually changes, by reading opn_.dacEnabled() after the write. When the DAC turns on, I send a key-off for the matching YM2151 channel. While the DAC stays on, writeKeyOn must still record the channel's latest key-on byte but must not send it. When the DAC turns off, I replay that stored byte through writeKeyOn, but only if it has any slot bits set, so no pointless key-off goes out.

I'm choosing to suppress key-ons rather than, say, muting the channel's total levels. Key suppression touches the least state and matches "keyed off" on the chip. One gap remains: the envelope restarts on the YM2151 when the DAC goes off, while the chip's envelope kept running underneath. I'll say so in the header comment. The header also needs a dacOn_ flag and the stored byte, dacChannelKey_.

The test should pin down three things. Turning the DAC on keys channel 6 off. A key-on sent while the DAC plays changes nothing. Turning the DAC off brings back the last key-on, with its slots.